The Rain4 effect (number 102) caps its layer count only by the depth range. With a very large far depth, a script can ask for a huge number of layers, and a frame then stalls drawing tiles. The layer count needs a fixed upper limit so that such scripts still render promptly.

Right now `RangeOf` clamps p1 to the range 0 to `far - nearest`. That keeps layers from repeating depths, but far depth has only a lower bound of 10. A p2 of `INT_MAX` with a near depth of 10 therefore lets p1 run into the billions, and every layer adds tiles to draw. The depth-range bound is still worth keeping, so I plan to add a second bound beside it rather than replace it. I'll put a `kMaxLayers` of 256 on the class, with a comment saying why, and clamp to the smaller of the two bounds. The header comment for p1 also has to mention 256.

Clamping far depth instead would change the meaning of existing depth parameters, so capping layers is the narrower fix. A test should start effect 102 with p1 1000, p2 `INT_MAX` and p3 10, then check that the stored Param(1) equals `kMaxLayers`. The existing small-range clamps should stay as they are.